The test that checks a released movie ends its decode and leaves no thread behind is fragile. It counts every thread in the process and compares against a baseline. That only works because the test forces the audio device to stay awake so its threads do not change in the meantime. Other threads, such as the toolkit's own, can still start or exit during the test and make it fail for reasons unrelated to decoding. The test should count only decode threads, so it stays reliable without pinning the audio device or depending on what other threads are doing.

Today ReleasingAMovieEndsItsDecodeAndLeavesNoThread takes a snapshot with ThreadsOfThisProcess, which counts the entries under /proc/self/task. It then expects that count plus one while a held movie plays, and the original count after the movie is released and after twenty quickly released long tunes. To keep that total steady, it calls fw::seams::KeepAudioDeviceAwake(true) before and false at the end. The actual question is narrower than "did the process gain a thread". It is "is a decode thread still alive". Any thread the toolkit or the device spawns or reaps in between breaks the arithmetic. Keeping the device awake only covers one such source.

The cleaner fix is to make decode threads identifiable. TunePlayback gets a fixed thread name, exposed as seams::kDecodeThreadName next to HoldDecoding. The test reads each task's comm file and counts only the threads with that name. The expectations become absolute: 1 while the held movie waits, 0 after release, and 0 after the loop. No baseline or device pinning is needed, so the KeepAudioDeviceAwake calls go away, along with the iterator include. The test now needs fstream and string. An alternative would be to keep total counts and pin more subsystems, but that is endless.

Some edge cases need care. The name has to be in place before the test looks. If the thread named itself in Decode, there would be a window where it still shows the inherited name. So the constructor sets it with pthread_setname_np on decoder_.native_handle() right after the thread starts. Linux limits thread names to 15 characters plus the terminator, and "tune decode" fits. Since the name would probably be rejected if it were longer, that limit is worth keeping in mind. A task can also exit while the directory is being walked. The comm read then just yields an empty name, which doesn't match and doesn't throw.